When a damaged project file opens, the project that results is not what the file holds. Some of it has been lost or rebuilt. Even so, the session treats it as unchanged. Save stays disabled, and closing it never asks whether to keep it. A damaged project opened by command should count as changed, so the user can save it or be asked on close.

OpenChosenProject and OpenNamedProject both end after the project loads. They do nothing with ProjectFile.Losses, which is where a damaged read leaves its record. Because the project is not marked as changed, the save button (IBitmapButton7) stays disabled. OpenNamedProject even disables it before opening. Leaving the project then raises no question, and the rebuilt query and listed documents are lost quietly. I'll add a small KeepDamagedProject helper that calls MarkProjectChanged whenever Losses is non-empty, and call it at the end of both command paths. I'm keeping it out of OpenProject itself, since that is the lower-level load and other callers probably expect it not to dirty the project. Per the comment I'm writing, Save on such a project asks for a new name; I'll check that.

I'll declare the helper in the class header. The damaged-project test should open the file the way a recent-project link does, through OpenNamedProject with saveAnswer set to no, so a project left open is not saved. It should judge success by the project name and check that IBitmapButton7 is enabled after a damaged open.